The tests set square colours and selection marks by writing straight to each square's Brush and Pen. The working palette now lives in a palette model, so those direct writes bypass it and can disagree with it. Tests should arrange colours and states through the model, the way real edits do, without leaving undo steps.

The repaint test recolours square 17 by assigning to Sq(17)->Brush->Color, then expects exactly one invalidation of that square's 15-by-15 rect. It also expects nothing at all when the same colour is given again. With the palette held in a model, the square's brush is probably just a view of it. A direct write leaves the model stale, and the repaint check no longer exercises the path real changes take. So here, and in every other test that pokes Brush or Pen, I switch to the fixture's SetBrush and SetPen. Both go through main->Palette().Change with the Load kind, so they leave no undo step.

Setting the colour directly on the square would be simpler. But then the test would check invalidation from a widget write instead of from a model change, which is the thing that matters now. The test should pin down two things: a change through the model invalidates only square17 on the window, and a no-op change invalidates nothing.